A study's outputs do not say which base configuration it ran on or which panel traces that configuration was calibrated from. Runs also leave no trace behind to inspect. Reports should state their provenance, and users want to keep each run's flight-recorder trace in a predictable folder under a directory they choose.

Right now the Study struct holds keys, combinations, runs and hours, so TableText and the other outputs can only describe the grid and the results. I am adding a baseConfig string and a calibratedFrom list to the struct so the report code can print provenance lines. Those lines name the base configuration and, when the list is not empty, the traces it came from. If --config is not given, BaseConfigName returns "config_6an.klc (shipped)"; otherwise it returns the path exactly as the user gave it. Keeping this in one function means the text, CSV and JSON outputs all use the same name.

For --traces I am declaring RunTraceFolder next to RunName. It builds DIR/key=value,.../seed-N from the run's combination. When no key is varied the combination part is empty, so it falls back to "base". The comma-separated form is different from RunName's space-separated form because the result is a path. The CSV-heads test should find the head row by its text and stop assuming it is line 1, because the provenance lines now come before it. A test should also check both folder forms.